The ImageMagick comparison tests for our image loader only cover ordinary BMPs. Bit-field BMPs (compression 3: RGB565, RGB555 and 32-bit ARGB with explicit masks in a 124-byte header) have never been checked against an independent decoder. Those are the files where a misread mask swaps or shifts a channel, and that is easy to miss. I want a test that has ImageMagick write each of these variants of its built-in rose image, loads them, and checks each pixel against ImageMagick's own decoding. The test should be skipped when ImageMagick is not installed.

The existing AgreesWithImageMagick test has ImageMagick write files, loads them with ImageLoad, and compares the result with MagickRgb, ImageMagick's 8-bit RGB dump. It does not ask for the bit-field subtypes. So a loader that puts the red mask where blue belongs, or gets a shift wrong, would still pass. ImageMagick writes these files with the masks stored red, green, blue in a 124-byte header. That is a realistic input and worth pinning down.

I can't compare our output byte for byte with ImageMagick's RGB. Our image keeps the stored pixel format: 16 bits for 565, depth 15 for 555, and 32 bits for ARGB. ImageMagick's 8-bit output widens 5- and 6-bit channels by rounding, and converting ours up the same way would only copy its rounding rule. So I compare the other way round. For each channel I pull the field out of our stored value using its shift and width, and compare it with the top bits of ImageMagick's byte, theirs >> (8 - bits). If rounding ever moved those top bits, this would fail. But a swapped channel, an off-by-one shift or a wrong width still shows up at once. For each case I record the depth, the shifts (11/5/0, 10/5/0, 16/8/0) and the widths.

I check the depth with image.Depth() & 63, since the high bits probably carry flags. The pixel value is read little-endian: two bytes for 16/15 and three bytes for 32. Alpha is left out, because MagickRgb returns only RGB. For the ARGB case I pass -alpha set so ImageMagick actually writes a 32-bit file with alpha. I stop checking pixels once five differences have been counted, so a broken decoder doesn't flood the log. Each case gets a SCOPED_TRACE with the file name. If ImageMagick's output isn't exactly w*h*3 bytes, the test fails early with ASSERT_EQ rather than indexing past the end.

The files go in a temporary folder named with the pid so parallel runs don't collide, and the folder is removed at the end, as the earlier test does. If kConvert is missing, the test is skipped rather than failed. No loader code should need to change unless the test finds a mismatch, and that is exactly what it is for.